The connection-parameters window gives no way to choose the interface language. The registry's "Language" value (ru, ua, en) can only be edited by hand. Users need to pick Russian, Ukrainian or English in that window, stored at once and applied from the programs' next start.

Today the TfmConnectParams header exposes only the server, database and connect/new-database/browse controls. Translation initialisation reads "Language" from the registry only at start. I'll add a language combo box on its own tab, exposed through an accessor so tests can drive it. Its entries carry the registry codes as item data, and each is labelled in its own language so a user who can't read the current one can still find theirs. The initial selection goes through LxLanguageCode, which maps "ua" to "uk", so I map "uk" back to "ua" before findData. An empty or unknown value falls back to the first item with qMax(0, …).

Saving happens in a private storeLanguage slot on activated. It writes only "Language" and leaves the rest of store() alone. It mirrors store()'s fallback: when the machine file exists but is read-only, it writes to the user layer and creates the key first. It wraps any LxError with the registry file name. I don't switch the language live. Only the next start is promised, and a label says so. The test should cover each stored value (empty, ua, hand-written uk, en): what the box shows, what is written after choosing, and that ServerName stays untouched.